Unregistering a notification client can return while another thread is still delivering a notification to it, or still walking the registration entry that was just removed. The client may then be destroyed mid-call. Unregistration must not return, nor free the removed entry, until other threads' deliveries are done with it.

Today `LNotificationClient::UnregisterNotification` and `UnregisterAllNotifications` take the client's `mMutex` and update the registration count. On the distributor side, `RemoveClient` drops the removed entry at once by setting `removed = nullptr`. Meanwhile a delivery on another thread may still hold that entry and call its client. The distributor side is getting an unregistration scope that defers releasing the entry and waits for other threads' deliveries. Entries gain atomic `flags` and `removed`, and walks run over snapshots. On the client side, both unregistration entry points need to open that scope as well. I can't just do the wait in the distributor alone: the outermost scope decides when deferred entries go, so a client-initiated unregistration has to be the outermost one.

The scope must be opened before `Mutex::ScopedLock hold(mMutex)` is taken. Its wait runs when the scope ends, and locals are destroyed in reverse order, so the lock is already free by then. If the wait ran while the lock was held, a delivery that needs the client's mutex would deadlock. Nested scopes are expected, since `UnregisterAllClients` calls into client unregistration, which calls `RemoveClient`. Only the outermost scope should wait and release. A test should unregister while another thread is inside a client's notify callback. It should check that unregistration returns only after that callback ends, and that nothing is touched after it is freed. It should also cover a client that unregisters itself from inside its own callback without hanging, which probably depends on the wait skipping the calling thread's own delivery.